The corruption tests only check that damaged table data files produce a named error instead of a crash or hang. Index definitions are never exercised: neither the engine's own plain-text index file beside a table nor the .X?? index headers from other programs, both of which are read whenever a session opens a table. A damaged index file could therefore crash, quietly drop an index, or order by a field the table lacks.

Wanted: when a table is opened through a session, a damaged index file either opens cleanly or fails with an error naming that file and saying what is wrong.

The existing helper `readFully` builds a `ParadoxTable` directly and calls `readAll`. That covers only the data file and the header checks behind it. Index definitions are read on a different path: a `Table` opened inside a `Session`. So I need a second helper that opens the table the same way real callers do, and returns either the error message or an empty string. I'll build a `Session` and a `Table`, set the database name to the folder and the table name to the file name (both via `QFileInfo`), and call `open()`. That means including the session and table headers along with `QFileInfo`.

The engine's own index file is the more structured of the two cases, because its faults can be listed. First I write a valid file with two definitions, tab-separated name, fields and flags, and confirm it opens. An empty file must also open, since "no indexes" is a legitimate state and must not be treated as damage.

Then I write one broken file per fault, and each message must name `DAMAGED.IDX` and contain a fragment pinning the fault:
- a line cut inside a field name should report "line 2";
- a lone name with nothing after it should report "line 1";
- an empty field list should report "names no field";
- a field the table doesn't have should name "City";
- unknown flag letters should mention "flags";
- the same index name given twice in a different case should say "twice";
- bytes that aren't text should say "not text".

For the binary case I give the `QByteArray` an explicit length so every byte of the sample is kept. The current parser still needs a look to see whether it already words its messages this way. It may need changes to report line numbers and to check field names against the schema.

Other programs' .X?? files can't be enumerated like that, so I'll sweep them instead. I copy a few sample families that carry secondary indexes, confirm each opens, and then damage every `base.X*` file. Each file is truncated at 0, 1, 0x20, 0x57, 0x58, 0x100 bytes and at half its size. Separately, every byte in the first 0x180 bytes (or the whole file if shorter) is flipped with XOR 0xFF. Opening only reads the definitions in the .X?? headers, not the .Y?? data, which is why the sweep stays inside the headers.

I can't demand that every mutation fails. A flipped byte may land somewhere the reader ignores, so the rule is: open, or fail with a message that contains the index file's name. After each file I restore the original bytes, and after each sample I check that the table opens again, so one file's damage can't leak into the next sample. A final count of at least six index files guards against the sweep silently testing nothing if the samples or the glob ever change.

Edge cases worth calling out are the zero-length cut and the cuts around 0x57/0x58, which probably sit at a header boundary. There is also the case-insensitive duplicate check, and the fact that an empty own index file is not an error. Errors raised while decoding header text in the table's code page also need to carry the file name. Otherwise a flipped byte in a name could surface as a bare code-page error, and the sweep would catch exactly that.